The server's attack tests cover only a few abuses, and the password bounds they check no longer match how checks should work. Today, hashing is costly. A flood of wrong-password sign-ons, or of password changes from a signed-on user, can slow honest users. Guesses for one name can be spread over many connections. Refusals may also take longer for a real account than for a missing one. Other floods still need coverage: oversized aliases, buddy-list churn, throwaway names, repeated sign-ons, chat join/leave storms, big IMs to a slow reader, and one network hoarding idle connections. Each needs a test showing the bound holds and bystanders still get through.

Right now the table of attacks in BoundsHold checks the wrong-password path with a loop of refusals and expects the fourth wait to be at least 1500 ms. That matches a per-name penalty that doubles after each failure, counted from each refusal. The password-change case simply fires three wrong changes and expects the session to close. The server now checks passwords off the main loop, and a name's checks are spaced from the first one. So the fourth check waits out 250 + 500 + 1000 ms measured from the first, minus the pings sent between tries. I relax that bound to 800 ms and also require the last wait to be longer than the second, so the growth itself is still pinned.

The password-change case has to show that only one check runs at a time per session. If two are sent back to back, the second is refused with ERROR:903 while the first is still out, and the first comes back as ERROR:980. A third wrong one then gets 980, and the next ends the session. This matches the service-level rule that a third wrong old password in one session closes it.

Most of the work is new rows. For a wrong-password flood, I use a helper that keeps an attacker thread opening connections from 127.0.0.2 and sending a whole sign-on without waiting. Connections refused at the door are caught and retried. Meanwhile Carol signs on twenty times from 127.0.5.1, and her slowest sign-on must stay within 1000 ms. That means adding Carol to the accounts file. I also require at least 100 floods, so a quiet attacker cannot pass the test by accident. The password-change flood sends 3000 frames in one write, expects honest sign-ons to stay fast, and expects 903.

For guessing one name across eight connections, the attacker counts anything other than ERROR:983 (refused unchecked) as a real check. The right password sits at the 200th guess. Within 6 s, checks should start only at 0, 0.25, 0.75, 1.75 and 3.75 s, so I allow at most 6 and require that the password is never found. To make sure refusals don't reveal whether an account exists, I time four refusals for "Al" and four for a missing name from different networks. The two totals must be within a tenth of the known one.

The remaining rows cover limits that probably exist elsewhere but have no test yet. Aliases of 8100 bytes must be refused with 911, and the owner's stored config must stay under 4096 bytes. An add/remove buddy churn must hit 903. Two hundred throwaway names must not stop a newcomer when names are capped at 50. A name that keeps reconnecting and going idle must reach a watching bystander at most 20 times. Chat join/leave churn must reach a room member at most 40 times. CountQuiet reads until the peer has been quiet for 1500 ms and adds the messages it skipped, since coalesced updates arrive late.

For the slow reader, the sender must get 903 while the reader stays connected, with no "passed its budget" in the log. For forty addresses in one network, each holding eight idle connections, the server must log a refusal and still admit someone from elsewhere. Outside this file, the benchmark has to lift the list rate and drop the per-address sign-on override. The metrics test should count rate hits.